File-dialog settings are called by the bare name `spec` in the save-path helper, the Qt dialog service, the test fake's recorded calls and the tests. The short generic name is unclear to read and search for. I want one clearer name used everywhere, with no change in behaviour.

AskSavePath fills a TFileDialogSpec with the title, default extension and filters, and sets promptOverwrite to true. It then calls dialogs.SaveFile. It returns an empty string if the user cancels or the path is empty, and it appends "." plus defaultExt when the chosen name has no suffix. TQtDialogService::OpenFile, SaveFile and FileDialog take the same struct as a parameter named `spec`. The fake dialog service also records each call with a field called `spec`, and the tests read that field. The name says nothing about what kind of spec it is, and searching for it finds unrelated matches.

I'll rename it to a dialog-specific name in every one of these places at once rather than only in this helper. If the fake's recorded field kept the old name, the tests would still mix both names. This is purely a rename, so no logic changes. The cancel path, the empty-path check and the suffix handling stay exactly as they are. Nothing new needs testing. The existing dialog and workbench tests need their field accesses updated, and they should then build and pass as before. Those tests cover the title, defaultExt, the promptCreate, hideReadOnly and promptOverwrite flags, and the read-only and missing-folder refusals. I should still search for any other users of the recorded field.